The WAV player's reported position starts moving the instant Play is called, but the sound itself only begins a little later. The cursor and anything else synced to it therefore run ahead of what is heard. The position should hold at the start point until the sound actually starts, after a start resume too.

Today the player's position follows the clock from the moment of Play. The existing test shows this: position equals the start point plus elapsed clock time. Nothing in that accounts for the output needing time before audio is heard. I want a configurable start delay in milliseconds. While the delay has not yet passed, the position stays at the start point. After that, it grows by elapsed time minus the delay. I prefer this clamp over simply subtracting a constant, because a bare subtraction would report a position before the start point during the first few milliseconds.

A resumed play should wait just as long as a fresh one, since the sound restarts either way. Pause must keep the position reached. The test should pin three cases with a 20 ms delay from 1000 ms. At 15 ms the position still reads 1000. At 120 ms it reads 1100. After pause and resume, 30 ms more gives 1110.